When the command-line tool is killed mid-export or mid-copy by SIGTERM, SIGINT or SIGHUP, it leaves a half-written ".NAME.XXXXXX.qelsave" file beside the target. Today such a leftover is only cleaned up if a later save goes to that same target. Stopped saves should leave nothing behind, and the process should still end by the signal it received. Stale temporaries of other targets in the folder should also be cleared, without touching a save that another process has under way.

Right now open() calls the private removeLeftovers(), which only removes temporaries that isTemporaryOf() matches for the same target. A file left by a killed save of a different target stays in the folder until someone saves to that exact name. A signal-killed tool never reaches discard(), so its temporary is not removed at all. I am adding removeTemporariesWhenStopped() for main(). It installs a handler for SIGTERM, SIGINT and SIGHUP that unlinks every live temporary, restores SIG_DFL and re-raises, so the exit status still reports the signal. A handler may neither allocate nor lock, so live paths go in a fixed table of 16 slots. Each slot is claimed with a compare-exchange and marked ready only after the path is copied. Each AtomicFile keeps its liveSlot_, and discard() releases it. If all slots are full, or the path reaches PATH_MAX, the save just runs unregistered. Creating the temporary moves into createTemporary(), which can register the slot.

For cleanup, I make removeLeftoversOf(target) public so recovery can call it for a table whose program died. A file is removed only if its name matches the exact pattern, it is a regular file owned by our user, and an exclusive lock on it succeeds. A save under way holds that lock. A file from another target might be created but not yet locked, so it must also be at least ten seconds old. Opening with O_NOFOLLOW keeps symlinks out. The test forks the tool on a large table and sends SIGTERM or SIGINT once a .qelsave appears. It checks that the process died by that signal, that no temporary remains, and that the output file does not exist.